The history-line parser and the pre-1982 red points lookup each report a bad field in their own way: one hands back an optional award next to an error string, the other a points value of 0 next to an error string. Callers must know which field to test, and a failed lookup looks like a real 0. Both should report success or failure in one uniform way, with the value there only on success and the same conversion messages on failure. The statement and promotion code that use them should record the failure they stopped at.

Today ParseInStringData returns ParsedAward, an optional AwardLine plus a std::string Error. GetPre82RedPoints returns Pre82Result, a Points double defaulting to 0 plus an Error string. FloatError builds a plain string. So a bad pre-1982 points field gives back 0 with a message beside it, and callers have to remember to check Error before trusting Points. The award parser carries the same optional-plus-string pair in a different shape. Nothing in the types ties the value to the absence of an error.

I want both functions to return the Result<T> from core/Result.h, with a Failure carrying the message. That way a failed conversion has no value to read by mistake. I could instead keep both structs and make Pre82Result's Points optional, but that would still leave two bespoke shapes. Callers in GetAwardDetails and PromotionRequirements would keep testing fields by hand. With FloatError returning a Failure, the early returns become plain "return FloatError(...)", and the success paths return the AwardLine or double directly. The message text does not change: "'<text>' is not a valid floating point value" and "'<kind>' is not a valid integer value".

Some edge cases need care. A point kind outside 1-5 is still a success: the award comes back with the fields filled so far, and no amounts. When no PRE82 line matches, the lookup must succeed with 0.0, not fail. That includes a header-only or empty list, because the loop starts at index 1. The literal 0.0 converts to Result<double>.

Other code has to follow. The header declarations and comments change, and the two structs go away. GetAwardDetails should store a Failure in the grid, in place of its error string, for both parse failures and the overall-totals conversion. Promotion's Error string becomes an optional failure it stopped at, and PromotionRequirements' pre82 callback returns Result<double>. Whatever supplies that callback, and whatever reads grid or promotion errors for display, still needs a look. In the tests, success cases should assert the result is truthy and check every field, code and description included, even for kinds outside 1-5. The old test skipped those for C lines. Failure cases should assert it is false and compare Message() exactly. For pre-1982 points, a successful miss should still give 0.